Bar lengths in ticks are worked out in many places, and each place does it its own way, often with a hard-coded 4/4 fallback at 480 ticks a beat. One example is the rest-count handling in the text import. When no time signature is in force, or when the numbers overflow, the results disagree between places. Every bar-length calculation, including the multi-bar rest length, should follow one rule, so that imported rests match what the editor and the playback expect.

Today RestCount seeds beats and beatTicks with 4 and 480 and then calls GetTimeSignatureAt. Whatever comes back, including zeros or garbage, is multiplied as count * beats * beatTicks in int and then clamped to kMaxLength. If the signature lookup leaves the values at zero, the rest length is zero. The int product can also overflow before the clamp ever sees it. Other places handle the missing-signature case differently: some fall back to 1920, some to 4 * 480, some skip it.

I'll seed the values with zero and use the shared BarTicks(beats, beatTicks), so the default for a missing signature lives in one place. It returns a long long, so count * bar is done in 64 bits, clamped against kMaxLength as long long, and only then narrowed to int. The other callers move to the same helper and the shared default constants. The MIDI importer's signature-value function gets renamed so it doesn't clash. A test should check a large count clamps to kMaxLength, and that a line with no time signature gets a bar-length rest rather than zero.